The shared-open test suite has a separate test that only checks that JSC_DeleteHandle refuses an opened handle with -116 and leaves it in place. The shared-open test already holds an opened handle at the right moment. Fold that check into it, so each scenario is set up once and the suite stays lean without losing coverage.

Today the suite has two tests. TheSecondOpenerAndTheFirstCloserSendNothing opens two sessions on one probe and checks that the second open sends no packets. AnOpenedHandleIsRefusedAtDelete attaches, starts a single session, tries JSC_DeleteHandle on its handle, expects -116 and an unchanged pointer, then calls finish. The second test only needs a started session. The first test already has one, b, right after the second open and before any close. So I put the delete attempt there: I take b->handle() into a local, call JSC_DeleteHandle on it, expect -116, and expect the local still equals b->handle(). Then I drop the separate test and rename the first so its name says the opened handle stays. The same consolidation is going on in the handle-registry and scan tests, where the small standalone cases fold into larger ones.

The check has to come before the closes. After the last closer, the handle could be deletable or the chain gone, and the test would no longer show what it claims. Placing it right after the packet-count assertion also confirms that the refused delete has no effect on the close sequence that follows. The last close still reports 1, the probe handle count drops to zero, and chain.probe is null.